In the graph chart window, several things come out clipped at an ordinary window size. The captions beside the sliders can be cut short, the legend listing all 23 grades does not fit inside the chart, and on the splatter graph the vertical axis seems to stop right at the highest and lowest grade, so points on those grades sit on the edge. Everything should show whole, so that the graph can be read without resizing.

The symptoms point at three places in GraphChart. The QLabels in chart.labels sit in Panel19 beside their sliders, and their width is probably fixed rather than taken from the text, so a longer caption such as "Legend X" loses its end. The chart legend probably gets less height than 23 lines of its font need, so some entries fall outside the chart rect. For the splatter graph (BuildGraph with type 5), the left QCategoryAxis probably spans exactly the grade indexes 0 to 22, which puts the end points on the plot border.

The fix belongs in the layout code rather than in a bigger default window. Each caption should take at least its text's horizontal advance and still stay inside Panel19. The legend should get room for every grade's line inside the chart. The splatter axis should run a little past both ends, below 0 and above 22, keeping its category labels on the real grades. Resizing the window alone would only hide the problem at one size.

The test pins all three at a fixed 700 by 450 window after the chart has been exposed, because geometry before showing is not reliable. For every label it checks that its width is at least the font metrics' horizontal advance of its text, naming the caption on failure, and that its geometry lies inside Panel19. It checks that the legend geometry lies inside the chart rect and is at least 23 font line heights tall. Then it rebuilds as the splatter graph and checks that the first vertical axis is a QCategoryAxis with min below 0 and max above 22.